Starting Kelvane with no arguments still does not open a window. It refreshes the item count and the reminder, says on stderr that there is no main window yet, and prints the usage text. Users want the main window to open for a windowed start. If that start cannot show a window, it should fail with a clear message. Headless runs (--auto-recompress, --help) must keep working without a display.

Today `KelvaneApp::runMainWindow` stands in for the window. It builds a `platform::Settings`, calls `ReminderUpkeep::refresh` and writes the "no main window yet" notice to stderr. It then returns based on whether `CommandLineHelp::helpText` was written. `main` always builds a plain `QCoreApplication`, which cannot host widgets. The window scenes now exist, so `runMainWindow` can hand off to them with the container and the status cache, and that upkeep probably moves into the window. Widgets need a `QApplication`, but a headless recompression run should not need a display. So I will choose the application object by `RunMode::isGui()` in one factory, not switch `main` to `QApplication` everywhere. Without a display, `QApplication` would abort in a way users cannot act on. So for a windowed start, `main` first checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, counting a variable only when it is non-empty. If none is set, it prints a message pointing to --auto-recompress or --help and exits with 1. I count QT_QPA_PLATFORM so that offscreen runs are allowed.

Tests need rework. The windowed-start test can no longer expect help text. It should run the window until the item-count cache setting appears, then expect exit code 0 and empty stdout. The damaged-store test must set QT_QPA_PLATFORM=offscreen so that the store, not the missing display, is what stops the start. The test process launcher probably also needs a private runtime folder for windowed starts.